The player profile screen still uses emoji and other picture characters as icons. Their look depends on the font and platform, and they do not match the rest of the app. The profile should draw line icons instead. A photo that is missing or still loading should show a drawn person. The weight, height and age badges should carry a pencil only when the coach may edit them. The notes edit button should have an icon and a name screen readers can announce. A read-only profile shows no edit affordances at all.

The profile screen currently draws its figures, note affordance and photo placeholder with picture characters. These render differently from font to font. I am already removing them elsewhere: the create-workout screen's lock now comes from kit::lineGlyph, and its calendar and pencil characters are gone from the end-date text and the day-title placeholder. The profile screen needs the same treatment. The photo label should always hold a pixmap, falling back to a drawn person when no photo has loaded. Each editable badge (weightBadge, heightBadge, ageBadge) gets a pencil icon on the QPushButton instead of prefix text. The editNotesButton tool button gets a line icon and an accessible name, because once the glyph is gone there is no visible text left for a screen reader. In read-only mode the badges should have no icon and the notes button should not exist.

I will pin this down with a test that opens the profile twice, once editable and once read-only, for a seeded player with notes. It uses the shared pictureTextsIn helper, which probably collects picture characters from every text in the screen, and expects it to return an empty string. It also checks that the photo pixmap is non-null, that badge icon presence matches editability, and that the notes button exists only when editable with an icon and an accessible name. Between iterations I pop the navigator twice and finish transitions so the second run starts clean.